In TempoEchoEffect's render, the frame loop drops to its slow, fully ramped path for the whole block whenever any one parameter is gliding. The gain glides far more often than tempo, depth or spread, so merely moving the gain also makes the effect step the tempo, depth and spread ramps sample by sample, although those are settled. That costs CPU for nothing during gain moves. While only the gain glides, the untouched parameters should stay on their cheap settled path. The audio output must stay the same.

Today render folds every ramp into one flag: settled is true only when gain, tempoRamp, depthRamp and spreadRamp are all settled. That flag goes to renderSettledOrGliding, which compiles the frame loop twice. Inside the loop, every next<kSettled>() call then uses the same constant. So once the gain moves, the tempo, spread and depth reads all take the gliding branch too. On top of that, the tempo feeds beatMemo and beatFor. The output is right, but work is wasted on the most common automation case.

I want the gain decoupled from the rest. A small helper, renderGainOrOthersGliding, takes the gain's settled state and a combined othersSettled, and passes two bool_constants into the lambda. It compiles three variants: everything settled, only the gain gliding, and the others gliding. In the last variant the gain uses its gliding path as well, which stays correct when the gain is in fact settled. A full four-way split would add a fourth copy of the loop for a case, others moving with the gain still, that is rare. The gain's settled state becomes kGainSettled in gain.next, and the three other ramps use kOthersSettled. The runtime gainGlides branch for the dry signal is kept unchanged. renderSettledOrGliding is probably still used by other effects, so I leave it in place.

One edge case is a block where the others are gliding but the gain is settled. The gain then runs through next<false>, and that has to return the settled value unchanged. I should check that the ramp's gliding path behaves that way once it has arrived. Tests should render blocks under each of the three combinations and compare the output sample for sample against a fully gliding reference. They should also check that each ramp ends at its target, and that it reports settled afterwards.